The screenshot run covers the sign-in screen empty, filled and with a login error, but not the case where login succeeds and the app then cannot keep the session tokens protected (no keyring, unwritable data folder). That message is what such users see, so it should be captured next to the other auth screenshots for review and documentation.

Each existing scenario follows the same steps. It sets up a FakeBackend with default answers, builds a QmlHarness on its base URL, loads the main view and runs auth().init(). It then fills the email and password fields, clicks loginButton, waits, and saves a named image, folding the result into ok. To reach the unprotected-session state without touching the real keyring or file system, I inject a TokenStorage that always refuses. Its read returns nullopt, so init finds no stored session. Its write throws a runtime_error, much as a storage with no key would. Its remove does nothing. This keeps the shot the same on every machine. The QmlHarness constructor has to accept an optional storage, and I still need to check whether it already does.

When storing fails, the app probably revokes the session it just got, so I give /auth/logout an empty default answer next to a successful /auth/login. Otherwise that request would hit an unexpected route. Login and logout are two round trips, so I wait 500 ms instead of 300 ms before saving. I name the file "3b-…" so it sorts next to the other auth error shot without renumbering the later ones.